The graph parameter block holds flags and the drawing kind as bare small integers. LectureClic and AffPeriode are really on/off, and Type is a kind where 3 means 3D bars. That makes call sites and tests hard to read and easy to get wrong. Each should say what it means in its type.

Today TParamGraphe stores LectureClic, AffPeriode and Type as uint8_t with defaults of 1, 1 and 3. Callers therefore write things like `p.Type = 3` and `mere.AffichageNumeroPeriode() ? 1 : 0`, and the tests compare against magic 1 and 3. I am turning the two flags into bool and Type into a scoped enum over Points, Courbe, Histo2D and Histo3D. The enum keeps the numeric values 0 to 3 and a uint8_t base, so anything that relies on the stored value probably still lines up. A scoped enum is better than plain constants because the compiler then refuses stray integers at every site.

Everything that assigns or compares these fields has to follow: OuvrirGlobal, the benchmark's Fenetre3D, the test helper Param, which now takes the enum, the graph widget tests, and the expectations in the family tests. In this test, the tuple comparing LectureClic and Type has to use true and TTypeGraphe::Histo3D, and AffPeriode has to be compared with false. Otherwise EXPECT_EQ on the tuple will not compile, or will compare mismatched types. The tests should pin exactly those meanings: click read-out on, 3D bars, and the period number hidden.